Several places in the codebase each decide for themselves which calendar dates the server's datetime can store. Sheet date text, the search dialogs, the script date constants and the SQL dialect date arithmetic each carry their own year bounds and day-of-month rules. These copies can drift apart, so a date one part accepts may be rejected by another or fail on the server. All of them should judge a date by one shared rule.

Today ReadDateText builds a std::chrono::year_month_day and checks ok(), then rejects years below 1900. That catches impossible days. It does not apply the store's own range, which the other files write as a literal 1753 to 9999. So the sheet reader follows the calendar of the standard library, not the rule the store uses. The dialect is getting a shared CheckWholeDate that returns NoSuchDay, OutOfRange or Storable. I want the sheet code to require Storable, the same as everyone else. I can then drop <chrono>.

The 1900 floor stays, because it is a separate fact: workbook date numbers begin in 1900. I'm moving it into a named constant with a comment so it isn't confused with the storage bound. The hour, minute and second checks stay as they are.

Tests should pin a few cases. 29 February must be accepted in a leap year and rejected otherwise. The 1900 floor must still reject earlier years. A year past the store's upper bound should now be rejected by the shared rule, not by chrono.